When a Values column in a decoded table holds lists or dicts, the column decoder first turns every cell into a Python object. Scalars and strings that come after the first list or dict are built as objects as well. The whole column is then built from those objects at the end. This is slow and wastes memory, especially for wide or nested data. Nested items should be read directly from the encoded input into the Arrow column as they arrive. Values columns of nested data would then decode without the detour through Python objects.

Today read_values goes over each item of a Values column. It tries take_scalar first. If the slots take texts, it then tries take_text, which reads a string or a string reference in place, enters new strings of 2 bytes or more in the string table, and hands the bytes to the slots. Anything else falls through to the generic value reader. For ColumnSlots that means a list or dict becomes a PyObject and goes to put. That switches the column to the objects lane, and every later scalar or string is turned into a Python object too.

I want the slots to be able to claim a list or dict at the read position themselves. To do that I add a third, optional hook, take_nested, tried after the scalar and text paths whenever the slots satisfy a TakesNested concept. It returns 1 when taken, 0 when nothing was read and the item is not nested (the generic reader then runs as before), and -1 on failure. The nested reader, probably in the column code that owns it, will need to read strings inside lists and dicts with the same checks, failure order and string-table bookkeeping as take_text. So I split that reading out of take_text into a non-template text_at that fills in the text pointer and length, and take_text becomes a thin wrapper around it. text_at assumes the read position is not the end, as take_text already did.

Tests should check three things. First, that a column of lists or dicts (including after leading Nones) decodes to the same values. Second, that string references inside nested items resolve to the right entries. Third, that slots without take_nested behave as they do now.